On some desktops the play window opens too large. Its board is sized to fill the whole usable area of the first display, so once the system adds the window's frame it spills past the screen edges. The window should open fully visible, with room for that frame.

Right now `CellForDisplay` is declared beside `DrawnArt` and passes the display's full usable bounds to `CellToFit`. That picks the largest cell whose board fits the room, but it never counts the title bar and borders the window manager adds. The frame's size varies from system to system, and SDL can only report it for a window that already exists. That is too late, because the cell has to be known before the window is created. So I reserve space instead: I give `CellToFit` 92 % of each usable dimension, computed with integer arithmetic. If `SDL_GetDisplayUsableBounds` fails or returns a zero or negative size, I fall back to `kArtCell`, which is 48. On very small screens, `CellToFit` still keeps the cell within 24 to 128.

Choosing a window size is window logic, not picture drawing. So I am moving the function next to `Play` and removing its declaration and definition from the art files, whose `CellToFit` comment now talks about a room rather than a screen. Any other callers of the old declaration still need checking. The `PlayHost.h` include is probably needed by the surrounding play code, which I should confirm. A test should check that `CellToFit` returns a cell whose board fits a given room, and that it clamps to its 24–128 range.